The offline renderer always writes each song from its very beginning to its end. I can only trim the length, with --max-length. I want --start and --end options, given either as seconds or as m:ss, so I can render just a slice of a song. A start given alone should play on to the song's end. The held notes that cross the start point must already sound in the first rendered slice. Times that make no sense should be refused as usage errors. Until then, excerpts need a separate audio editor.

Today the render command plays each song from tick zero and stops only at the song's end or at the --max-length cut. Output goes out in fixed slices. At --rate 11025 with --mono, one slice takes 44 bytes after the 44-byte header, so a slice is about 4 ms. Nothing lets the song start part-way through. I plan to build on the sequencer's seek, which the sequencer tests now exercise. This keeps channel state right and lets a note held across the start point actually sound. Simply dropping the early audio would also work, but it wastes time rendering what gets discarded.

Parsing should accept plain seconds, such as 1 or 2.5, and m:ss with optional fractions, such as 0:01.000 or 0:02.5. Both forms must give byte-identical output. I reject "1:5" because it lacks two seconds digits and "1:75" because the seconds reach 60 or more. I reject "x", an end before the start, and an end of 0. Each of these exits with status 2, like the existing --max-length -1 case. A start without an end runs to the song's natural end.

The test uses eight 500 ms notes, 4 s in total. Rendering from 1 s to 2.5 s must give exactly 375 slices. The first slice, the one after 1000 ms, must not be silence (0x80 bytes), which shows that the held note carries across the cut. The m:ss spelling must match byte for byte, and --start 3 must give 250 slices. I still need to check how --start and --end interact with --max-length and with the "cut" messages that --max-length prints.